The asset upload endpoint accepts a POST from any origin. A page on another site can make its visitor's browser post a form to the control server, and that form changes what the server later serves. WebSocket upgrades already refuse origins that are not in the allowed list, but uploads skip that check.

Uploads should follow the same origin rule as the upgrade. A disallowed origin, including "null" unless it is listed, should get a 403 before any of the body is read or stored. Clients that send no Origin, and allowed origins, should upload as they do today. Any origin or asset path written to the log should be escaped.

The upload route today has two callbacks. The head callback runs before the body is read and only calls checkUploadHead. The main handler defers the answer and then either stores the upload directly, when the body is already present or contentLength is 0, or relays the streamed body into storeUpload. Nothing in either place looks at Origin. The origin test exists only in TessaronServer, as a file-local isOriginAllowed used by the upgrade validator. That test lets in requests with no Origin, lets in listed origins, and otherwise lets in anything but "null" when "*" is listed.

To reuse that rule exactly, I move isOriginAllowed into the http Cors code next to applyCors. The upgrade validator and the asset routes then share one definition, so the two rules cannot drift apart. I add a small helper in this file that takes the request and the CorsConfig. If the origin is allowed it returns false. If not, it logs a warning with the escaped Origin header, fills the given response with makePlainError(403, "Forbidden"), and returns true. That needs HttpResponse.h.

The helper is called in two places. In the head callback it runs before checkUploadHead, and on a refusal the callback returns false. A client that waits for "100 Continue" before sending a large body then gets the 403 without ever sending it. The head callback probably runs only for requests that carry a body. A bodyless POST, or one whose body is already buffered, still reaches the main handler, so I check there too. I do that before deferAnswer, writing into the handler's response parameter, which is now named instead of ignored. For requests that already passed the head check, the second call is cheap and harmless. I note that in a comment so nobody deletes it as redundant.

I considered checking the origin inside storeUpload. That would come after deferring and after the body has been read, which is exactly what should not happen. Relying on applyCors alone does not work either: CORS headers only decide whether the page may read the reply, not whether the upload is stored.

Logging comes along with this. The new warning puts a client-chosen header into the log, and the serve messages already put a client-chosen path there. Both should go through logSafe so a newline cannot forge a log line. The same applies to the upgrade refusal and the error messages in other files. GET serving of assets keeps its current behaviour; only the log text changes.

The test should post multipart forms with curl from several origins:
- A foreign origin with a small file and with one above 1 MiB, where curl waits for "100 Continue". Both get 403, and the large case's trace shows no data was sent.
- "null" gets 403.
- No Origin, and the allowed origin, each get 201.

For every case the file exists in the alias directory only when the status is 201. The log should contain the refusal line with the foreign origin.